The switch report and the status line call bounced presses "lost as bounces". That is misleading. Those presses are not simply dropped. The switch was released between the two reads, and the next press only arms the filter. The wording should say what actually happened, so users don't misread the debounce behaviour.

Session::switch_report counts SwitchEvent kinds into three buckets: armed a filter, filtered, and bounced. It prints the third bucket as "lost as bounces". Session::status_line lists the bounced buttons per Button under the label "lost as bounces:", with an " xN" suffix when the count is above one. "Lost" suggests the press vanished with no further effect. From the event model, a Bounced event is a press released between the two reads, after which the next press only arms. I want the report to state that mechanism once in its summary line. The status line is a short single line, so there I only need the neutral word "bounced".

I'm keeping the counting, the per-event detail loop and the status-line suffix format as they are. Only the text changes. The summary ends in a newline, so the longer text does not disturb the detail lines that follow it. Any tests or docs that match the old strings need updating. A test should check the new summary text with all three counts in place. It should also check that the status line shows "bounced: " followed by the button names, with " x2" when a button bounced twice.